Several functions in the loader code still put an if statement and its body on one line without braces, such as the early returns in BuildLoaderPath, LoadLoaderFile and LoadNXPFlashLoader. The rest of the project is moving to always braced bodies. These spots should match, so the code reads consistently and a later edit cannot attach a statement to the wrong branch. Behaviour must not change.

Right now BuildLoaderPath bails out with a bare one-line return in two places. The first is when the cut index falls outside kPathChars. The second is when the name's length is at least the remaining room, which comes before CopyText runs. LoadLoaderFile returns 0 the same way when ReadWholeFile fails. LoadNXPFlashLoader does it too when loading the flash loader file does not return 1. Other conditionals in this file already use full braced blocks, like the empty-loader branch that calls DebugPrint and ReleasePayload. So the file mixes two styles. I'm putting every body in braces to match the sweep across the project's other sources and tests. I'm not collapsing or reordering conditions. The bounds check must still come before the write to g_szExePath[cut], and the length check must still come before CopyText.

Nothing behavioural changes. The comparisons stay exactly as they are: cut < 0, cut >= kPathChars, wcslen(name) >= room, and != 1. The return values stay the same, and so do the g_bNXPMode flag and the Sleep for kNxpLoaderWaitMs. The existing loader tests should pass unchanged. No new test is needed beyond the build and the current suite staying green.